The test support helpers (FakeDialogs, TestServices, LoggerWindow, the date and time builders, the logger answer helpers) sit in a bare `test` namespace. That namespace has nothing to do with the project's own `velkor` namespace. Other helpers, such as Slurp, are already reached through a `testing` name from inside `velkor`, so a reader has to know two conventions. All shared test helpers should live under one project-owned namespace, and every test should refer to them the same way. Test behaviour must not change.

These window-text tests build a FakeDialogs, a TestServices and a MainWindow, then compare control texts in Polish and English. Nothing about them is wrong except how they name the fakes. `test::FakeDialogs` and `test::TestServices` come from a top-level `test` namespace, while elsewhere in the suite helpers are reached as `testing::Slurp` from within `velkor`. I want the fakes in velkor::testing alongside those, so there is a single home for test support. The helper headers and the rest of the suite move with it: the other window, picker, handler-guard, pty and benchmark files, plus the TempFolder include, which becomes tests/support.

Inside `namespace velkor`, a bare `testing::` resolves to velkor::testing first and hides GoogleTest's ::testing. I could write the short form, but it reads as if it might mean GoogleTest. So I qualify fully as `velkor::testing::FakeDialogs`, which says where the type comes from without the reader having to trace lookup rules. The fixtures elsewhere already derive from `::testing::Test` with the leading colons, so they are unaffected. `TEST` and `EXPECT_EQ` are macros that qualify their own names, so they are unaffected too. I avoid a using-directive for the whole namespace, because it would pull helper names into every test file and could collide with production names in `velkor`.

This is a pure rename, so there is no new behaviour to pin down. What matters is that every test in the file still compiles and passes unchanged: the Polish and English text tables, the run-time vocabulary, and the Alt+D button press. Any stray `test::` left anywhere in the suite should fail the build rather than silently resolve to something else.